When the framework tells the host something from a thread the host never called in on, such as its message thread or the keyboard's input thread, the gate now starts its own courier thread and makes the call from there. Hosts expect these reports on threads they called in on. The courier can also still be inside the host when the instance closes. It then has to be detached, and on Linux the library is pinned in memory. Instead, such reports should reach the host on the audio thread before each block while the host processes. When it does not process, they should go on the host's other calls into the plug-in. Order must be kept, the audio thread must never allocate or lock, and closing must end cleanly.

Today the gate sorts threads with two thread_locals. `calledInByHost` is set by `noteHostCall` on the entry's editor, open and close calls, and `isCourier` marks the gate's own thread. A host thread with nothing outstanding passes its call at once. Everything else goes into a deque under `lock`. When the host neither idles the plug-in nor has an editor open, a courier thread is started, and it passes calls one at a time under a condition variable. `close` waits up to `closeWaitMs` for that courier. If the courier is still inside the host, or if `close` runs on the courier itself, the thread is detached and `keepLibraryLoaded` pins the library.

The root problem is the courier itself. It calls the host from a thread the host never called in on, and that is the very thing the gate exists to prevent. The idle and editor bookkeeping only narrows when the courier runs. It also makes the entry's editor dispatch carry `idleBegins`, `setEditorOpen` and `isRelaying` checks. The audio thread was also left out entirely, because a thread's first note may allocate.

I want the host's processing call to be where waiting calls go. That call happens regularly and on a host thread. It means the audio thread must take calls out without allocating, locking or waiting. A mutex-guarded deque fails that test, so I am using a bounded multi-producer ring with per-cell sequence numbers, and only the holder of `passing` takes calls out. If the next cell is still being filled, taking stops there, which keeps order without spinning. When the ring is full, calls go to an overflow deque under `overflowLock`. Once anything has overflowed, every later call goes there too until `refill` has moved them into the ring, so order still holds. The processing thread never touches the overflow. While the host processes, its other calls only refill the ring. While it does not process, those calls pass everything on themselves. A tell made from the processing thread during the block passes at once, because everything that waited has already gone ahead of the block.

Close is the delicate part. The `puttingIn` counter lets `close` wait briefly for tells that are already placing a call. A tell that arrives after `closed` passes directly only if it is on the closing thread or on the processing thread inside its block, which covers the processor's last gesture ends. Otherwise it is dropped. If the host closes the instance from inside a call being passed on, that thread already holds `passing`. I detect this through `passer` and drain the rest without taking it again. The pass loops check `closed` after each call, so the nested drain is the only one that runs. `processBegins` holds its own reference to the state, because a close inside a pass may drop the gate's reference. It returns false once the instance is closed. Waits are bounded yield loops, so no condition variable is needed.

Beyond the gate, the entry has to change. It must call `setProcessing`, `processBegins` and `processEnds` around the framework's block, and call `passWaiting` after its other dispatches. The editor dispatch loses its bookkeeping, and `noteHostCall`, `isHostThread` and `isRelaying` go away. The header's declarations and the `capacity` constant probably need a look as well.

The tests should record the opcode and the thread for each call. They should check that reports from other threads arrive on the audio thread during processing and on host calls otherwise, that order is kept across overflow, and that a close from inside a report ends cleanly. The real-time test should show that the block's first step allocates, locks and wakes nothing, even after a thousand tells from another thread, and that every call is eventually heard.